The generated stage model still looks like a debug placeholder. Its rock, cliff, pillar and halo textures are flat tiles, stripes and gradients with their own names printed on them in white or dark text. The island is also out of scale: a top of radius 120, pillars 60 high and a halo ring out to radius 100. The stage should look like a real floating island, with grassy rock on top, layered cliffs, stone-block pillars and a golden halo, and no text on any texture. Its size should fit the rest of the scene. The texture names, sizes and formats must stay as they are.

Right now `Island()` builds an octagon with a top radius of 120. Its sides narrow to radius 60 at a depth of 30. `Pillars()` puts 12-unit-wide boxes, 60 high, at ±70 on the diagonals. `Halo()` is a 16-segment ring between radii 80 and 100, and its frame is raised to y 75. The four painters draw with canvas primitives. `PaintRock` draws a checker of shaded 16-pixel tiles with a green disc. `PaintCliff` draws a gradient with vertical bars, `PaintPillar` draws brick lines, and `PaintHalo` draws a gradient with a white frame. Each one then calls `c.Text` to stamp its own name on the image. That label is what makes the stage read as a test asset. The fighter sprite painters are losing their `EdgeKey` corner labels at the same time, so this is part of taking the visible keys out of everything generated.

For the textures I'd rather describe each pixel as a function of (u, v) than keep stacking `Fill` calls. Grass blending into bare rock, wavy strata and wandering cracks all need smooth noise, and the rectangle primitives can't produce that. The datagen noise header probably provides a seeded fractal noise, `Mix`, `Shade`, `Smooth` and a way to turn a per-pixel function into a painter. I plan to use those. Each texture gets its own fixed seeds, so the bytes stay the same from run to run.

Here is what each texture does. The rock top mixes two greens by a fine grain, then brings in shaded grey rock where a coarse 4-octave noise crosses the 0.58–0.66 band. The cliff fades from light at v=0 to dark at v=1 and is modulated by a sine of 6 strata per v, warped by noise. Cracks are darkened where a second noise sits within 0.03 of 0.5. `Smooth` takes its edges in reverse order there, 0.03 then 0.0, so the weight is 1 on the crack line and falls off from it. The pillar has 8 courses and 2 blocks per course, every other course offset by half a block, with joints in the first 6% of each course and block shaded to 0.65. The halo peaks in brightness along v=0.5. The painters no longer need the lettering argument. The texture names, sizes and `IMAGE_PIXEL_32_LZSS` format in `StageModelTextures` stay the same, so the material file names resolve as before.

The geometry shrinks to fit the scene. The top becomes radius 40 and tapers to a near-point of radius 6, 40 below, so the island reads as a floating rock. Pillars are placed at ±21 with half-width 3 and a height of 22. The halo spans radii 26–32, and its frame translation drops from 75 to 30.

The placements have to stay consistent with each other. The octagon's inscribed radius is about 37, and the outer pillar corner at (24, 24) is about 34 from the centre, so the pillars stay on the top. The halo sits at 30, above the 22-high pillar tops, so the ring clears them even though its radii cross the pillars' diagonal positions. The −0.5 underside offset is unchanged, and the top and shade faces still never share a depth. The comments on the three builders need updating to the new numbers.

A test should check that the four textures keep their names, dimensions and format. It should also check that painting is deterministic across two runs, and ideally that a known pixel, such as the halo's middle row, is brighter than its edge. On the model side it should assert the new extents: the top radius, depth, pillar height and halo height, with the halo above the pillar tops. Any test that looked for the old labels or the old extents needs to be updated.